Every chart already keeps its own place, but the only way back to one is to find its file again through Open. I want a "Недавние схемы…" command on the context menu and on Ctrl+R. It should list the charts I have followed, most recent first, each with its folder, and reopen the one I pick where I left it. When the chart's file has been deleted or now holds a different picture, it should still come back from the image its place keeps. Whichever chart was showing must keep its own place.

Right now `SavePlace` writes a `StoredPlace` with the fingerprint, the path and a `followed` stamp taken from `QDateTime::currentSecsSinceEpoch()`. Places are kept per fingerprint in `places_`, and the image bytes are kept once per fingerprint. Nothing in the form lets the user look through those places. The data for a recent list is already there, though, and `Places().Recent()` probably orders it by `followed`. With whole seconds, two charts switched within the same second tie, so "most recent first" is not reliable. A quick Open of B right after A is exactly the case a test will exercise. I am switching the stamp to `currentMSecsSinceEpoch()` and updating the field's comment in the struct. Old stamps stored in seconds still sort below every new one, and that seems acceptable.

The command itself is an ordinary action built through `AddAction`, with Ctrl+R as its shortcut. It also goes into the popup menu after "Считать ряды снизу", so the commands test's expected entry list gains "Недавние схемы…|Ctrl+R". `RecentAction`, `Recent1` and `RecentActionExecute` have to be declared in the header along with a forward declaration of the dialog class. The list itself lives in its own dialog class, not in the form. Its `exec()` is modal, so tests cannot drive it directly. I will add a `recent_presenter_` hook, in the same style as the existing `info_presenter_`: when it is set, the test works the dialog in place of `exec()`, and then the form reads `Chosen()` as usual.

Resuming a chart is its own public method, `ResumeChart`, so that it can be reached and tested apart from the dialog. It calls `SaveViewState()` first, as Open does, so the chart being left keeps its place. If the stored path is still a file and its fingerprint matches, I just call `OpenImageFile`. That path already finds the place by fingerprint, so a chart found at its old path behaves like any Open. Otherwise the file is gone or has been replaced. In that case I reset the view, show the kept image for that fingerprint, and set the chart's image source to the stored path and fingerprint. Then the place is restored and the zoom caption refreshed. The fingerprint check matters: without it, a file overwritten with a new picture would load while the user expects the old chart.

There are edge cases. `ShowKeptImage` may fail if no image was ever kept, and then nothing is resumed, but the view is still reset and the caption updated. Cancelling the dialog, or choosing nothing, must leave the current chart untouched. The early return and the `Chosen()` check cover that.

Tests should pin down several things. The recent list order after quick switches, with its paths. Resuming a chart whose file was removed, which should give the kept image at its original width and its saved band. Choosing an entry through the dialog's list. And the menu entry with its shortcut.